On a desktop whose language uses a decimal comma, the instrument's numeric readouts and axis labels come out as "0,5" instead of "0.5". Screenshots and displays then depend on the user's locale. Readouts should always use a decimal point, whatever the desktop language.

Constructing QApplication sets the C library's locale from the environment, so every printf-family call made after it formats decimals the user's way. On a German or French desktop, the axis labels and scale text built with snprintf and "%.1f" or "%3.1f" therefore get a comma. I am rewriting the axis labels to use std::to_chars, which ignores the locale. Other readouts probably still go through printf or similar calls, and I can't chase every one of them. So in RunProgram, right after the QApplication is built, I reset LC_NUMERIC to "C". It has to come after the constructor, because anything earlier would be overwritten.

Only LC_NUMERIC changes. Text, collation and the rest of the locale stay as the user set them. The other entry point that builds a QApplication needs the same call. A test should set a comma locale such as de_DE in the environment, run headless, and check that the labels read "0.5", not "0,5".